Classifying a point of the gear's transverse section is slower than it needs to be. For every flank it checks, the point's distance to the whole root fillet is worked out in full, even when a nearer feature of the same class is already known and the fillet cannot change the result. Separately, the bound that shows a machine stretch stays within allowance over a flank gives up at once for left flanks, so those always take the slower path. I want both faster, with exactly the same classifications and distances as today, and left flanks handled like right ones.

Today `transverse` calls `fromFlank` for the point's two flanks and the facing flank of the next space. Whenever the section has a fillet, each call runs `fromFillet` with no limit. That finds the box nearest by `boxDistance`, searches its run, then searches every run whose box is no farther than the best segment so far. Box distances are cached in a fixed array only when there are at most 32 boxes; otherwise they are recomputed with `hypot`. The result goes into `put`, which keeps the least per class, so a fillet distance larger than what its class already holds is wasted work.

My plan is to give `fromFillet` an optional `beyond` distance, infinite by default. A point farther than that from the whole fillet reports ∞. Any caller taking the least of the result and `beyond` then gets the same answer. `beyond2` starts at beyond² widened by `kFartherSquared`, so rounding cannot drop a segment that is actually the tie. Inside `segment` I skip any segment whose start lies farther than `beyondD` plus that segment's length. By the triangle inequality such a segment cannot come within `beyondD`. That needs each segment's length, so `sectionOf` stores them in a parallel `filletLengths`. `beyondD` has to be refreshed wherever `beyond2` tightens.

For the boxes, I compare squared gaps first, since that avoids `hypot` and makes the 32-box cache unnecessary. If even the least gap is beyond `beyond2`, I return at once. The nearest box still has to be chosen the same way it is now, by `boxDistance`. So I only compute `hypot` for boxes whose squared gap is within rounding of the least, and pick among those. The later runs get the squared test as a cheap filter before the existing `!(boxDistance > best.d)` check, which I keep so the runs visited are unchanged. The empty-box case returns `best` early, matching the old behaviour of running nothing.

`fromFlank` then needs the bound from its caller. `putFlank` now takes the point and angle and calls `fromFlank` itself, passing the fillet class's current `t.d`. That value is read before the involute distance is `put`. So when the flank and fillet fall in the same class, the involute's own `best` may be the tighter bound, and `fromFlank` takes the minimum of the two when told they share a class. The next-space call splits on `rightSide` so the mirrored point and `-phiNext` go through the same path as before.

`flankHoldsOver` returns false for any left flank. A left flank is the right flank of the mirror image, so I can negate C and X on both endpoints and negate `twistPerDepth`, leaving Y and Z alone, then run the existing argument unchanged. The `withinLength` test and `turnOf` must use the negated twist. Callers that relied on left flanks always failing this bound probably fall back to sampling, which should still agree; that is worth a look.

Tests should pin down that `transverse` gives identical features and distances with the bound as with `beyond` forced to infinity, over many points and fillets both above and below 32 boxes. They should include points equidistant from two runs. They should also check that a left-flank gear and the mirrored right-flank gear, helical included, get the same `flankHoldsOver` verdicts for mirrored stretches.